Administrators cannot manage students through the admin API yet. The router has admin routes for exams, violations, snapshots, regional officers and admin users, but no student routes. Administrators need to list and filter students, add them one by one, import them from a spreadsheet and download a fill-in template, delete one, a selection or all of them, reset passwords, print login cards, and see dashboard counters. The admin screens depend on these endpoints.

The router builds a flat table of method, path, a flag, a bound handler and optional guard and body limit. Under /api/admin it covers exams, violations, session snapshots, regional officers and admin users, all bound to ExamHandler or UserHandler. UserHandler now declares the student methods, which are implemented in student_handler.cpp and backed by the new UserUsecase operations. What is left is to expose them. I'll put the entries next to the regional-officer block so the user-account routes stay together. Dashboard stats, students list and create, filters, template, import, bulk-delete, single delete by {id}, reset-password, classes and the print/student-cards listing all bind to `users`. They use the same T flag as their neighbours.

The import route is the one that differs. An uploaded CSV or XLSX can be larger than an ordinary JSON body, so I'll give it Guard::None and kUploadBodyLimit, as other upload routes probably do. That constant still needs checking. Bulk delete uses POST and not DELETE, because it carries a body that says the mode and the ids. The literal paths "filters", "template", "import" and "bulk-delete" live under /api/admin/students, next to "{id}", so I need to make sure the router picks the literal route over the parameter. A test should confirm that each path reaches its handler, that "filters" and "template" do not land in the {id} routes, and that import accepts a body up to the upload limit.